Reading large text inputs is slow because every read and every gzip or BGZF inflation happens on the same thread that parses the lines. I want a line source to be able to read and inflate its file in the background, a few chunks ahead, while the caller works through the lines. BGZF files should also be able to use several htslib threads. Nothing the caller sees may change: the same lines, line numbers, line-length errors and read-error messages. A leading byte-order mark must still be dropped however the first bytes arrive, even a few bytes at a time.

Today `fill()` calls `bgzf_read` on the caller's thread straight into `buffer_`, so reading, inflation and line splitting take turns on one core. The byte-order mark is also handled in `fill()`: on the first read, if `end_ >= 3` and the first three bytes are EF BB BF, `begin_` is set to 3. That works only because the first read is large and normally delivers at least three bytes. A pipe that gives one or two bytes first, or a reader that hands over small chunks, would slip the mark through into the first line.

I plan to put a `ReadAhead` object behind a `std::unique_ptr` in the source and start it with a new `read_ahead(threads, chunk)` call. From then on `fill()` takes bytes from `ahead_->next(buffer_)` instead of calling `bgzf_read` itself, and keeps the same handling of negative counts, zero and the damaged-data message. `read_ahead` returns without doing anything if there is no file, reading ahead has already started, or the status is not ok. It keeps at most `kReadAheadDepth` (4) chunks ready. For BGZF I also call `bgzf_mt` when more than one thread is asked for. A plain gzip stream is a single block, so `bgzf_mt` cannot help there. For that reason I check `compressed_ && !file_->is_gzip`, and for gzip only the read-ahead thread takes the inflation off the caller. `kChunk` moves to the header as a public constant, because it becomes the default chunk size.

The thread uses `file_`, so lifetimes matter. The destructor and `open()` must reset `ahead_` before they call `bgzf_close`, so the thread has stopped before its handle goes away. A second `open()` therefore carries over no reading thread. Because the header only forward-declares `ReadAhead`, the constructor can no longer be defaulted in the header. I define it out of line next to the destructor.

Now that chunk edges can fall anywhere, the byte-order mark logic moves from the first read to the first line. `drop_byte_order_mark` runs once, while `first_` is set. It strips the mark from whatever line comes out first, whether that line lies inside one buffer, was stitched together in `carry_`, or is a last line with no line end. Three edge cases need care. A file holding only the mark must still yield no lines, so in the unterminated-last-line path I drop the mark first and return false when nothing is left, before incrementing `line_number_`. A mark followed directly by CRLF must give one empty line. A second mark, and any later one, must stay in the text. The line limit counts the line without its mark. So when the line-length check sees the first line, `opens_with_byte_order_mark` looks at `carry_` plus the new bytes, and the allowance is `limit_ + 3`. Otherwise a first line of exactly the limit that opens with a mark would be rejected.

I considered keeping the `begin_` approach and simply waiting until three bytes have arrived. That adds state to `fill()` and still interacts awkwardly with carries. Handling the mark on the first line is simpler and works the same with or without reading ahead.

The tests should run every line-end and mark case under plain reading and under reading ahead. Chunk sizes of 1, 2, 3 and 7 bytes put a chunk edge inside every CRLF and inside the mark, and larger chunks run with several threads. The new cases are a file of the mark alone, the mark then CRLF, and a repeated mark. A second test should check that the lines, the line numbers, the too-long-line message and the damaged-data message are identical with and without reading ahead. It should use normal-size chunks where the error comes after the last whole chunk.